Some messages name a file in a folder whose name is CP932 bytes, and those folder names come out as "��". This happens in the message for a failed scan, the message for a failed extract (which names both the source and the target), and the question about a find that runs past the end of its file. Each of these should show the path the way the user reads it, with 歌 appearing as 歌. A path component whose bytes are not text should be shown the same way other screens show such a name. Without this, users cannot tell which file a message is about.

ScanErrorMessage, ExtractErrorMessage and PaddingQuestion each take the real path as a byte string and put it into the text. The CP932 decoding, if any, does not reach the folder part. The player's cannot-play message had the same gap: it decoded the file's own name but not a CP932 folder name. So a path such as /t4/歌/ff fe/深.exe comes out with replacement characters wherever the bytes are not UTF-8. The callers still need the bytes to open and write the files, so only the displayed text may change.

I want each message to convert the path for display one component at a time rather than decode the whole string as CP932. A path can mix kinds of component. ASCII names like t4 and samp0001.WAV must pass through unchanged, CP932 names like 歌 and 深.exe must decode, and a component like ff fe, which is not text in either encoding, must fall back to whatever platform::text::nameForDisplay produces. That way these messages match the rest of the interface instead of inventing their own rendering. Which helper in the CP932 text code does this per component still needs a check; pathForDisplay is probably the one. In ExtractErrorMessage the target path needs the same treatment as the source.

The same fix has to reach the batch search's progress line, the batch save's sample-name label and its same-name question, and the player's cannot-play message. The main form's save dialog, by contrast, must be preset by bytes so that Return reaches the saved file. For this file, I will write one test with a case table that builds the three messages from one source path containing a CP932 folder, a non-text folder and a CP932 file name. It will compare each message whole against the expected text built with nameForDisplay, so ordering and separators such as " -> " are checked as well.